Loading a large regular file runs on one thread. The loader should be able to read such a file in parts on several threads. The format detector is what has to change for that. It must give the same answer whether it is fed the whole file or fed each part by a separate detector and then joined. It must also report, for chosen offsets, whether the offset lies inside a quoted field. That tells the loader whether a cut at that offset is safe. Where joining cannot be trusted, it must say so, so the caller can fall back to reading that part itself.

Today `Block` classifies each 64-byte block, masks its quote bits, and notes whether LF or CR line ends appear. It then runs both `lfWalk_` and `crWalk_` over the block and keeps the last two bytes in `tail_`. Each walk carries the quote parity from one block to the next in `carry`. `Finish` picks the walk that matches the chosen line break and derives `stray_` from it. That parity exists only while one detector walks the whole file from the start. Nothing records it at a given offset, and nothing lets a second detector begin in the middle of the file.

For parity at offsets, I plan to have the caller pass the offsets in ascending order before the first feed. Inside `Block`, before the walks take the block in, I check whether the next mark falls within this block. If it does, a separate noinline helper takes the prefix XOR of the block's quote bits. The parity just before byte i is bit i−1 of that prefix XOR, XORed with the walk's carry. Mark positions are file offsets, so I subtract the byte-order mark length and clamp at zero.

I keep the body position of the next mark in `markAt_`. The common path is then two comparisons, and the prefix XOR runs only in a detector's first block and in blocks that hold a mark. The line break is not known until `Finish`, so I record parity for both walks and pick one list there. I pad that list with false up to the number of marks, so offsets past the end read false. An offset inside the byte-order mark clamps to position 0, where no quote comes before it, so it reads false too. A mark at the very start of a block takes the carry as it is. A mark at the block's end belongs to the next block.

For parts, a detector is told its file offset and whether the file has a byte-order mark. It also gets the one or two bytes that come before the part. From those it sets `bodyDone_` and `tail_` and skips marks that lie before the part. It resets each walk as if a field starts right after a line end. For the LF walk that end is `\n`. For the CR walk it is `\r` or `\r\n`. A comma before the part also counts as a field start. Carry starts at zero, which assumes the part begins outside quotes. Joining has to check that assumption.

Joining works on a copy so that a failure changes nothing. The bytes this detector still has staged end its part, so they become a final block, padded with zeros. For each walk that ran and is not already done, the join fails if the walk went bytewise or its carry is odd. A walk that went bytewise means quotes stopped pairing by count, and an odd carry means a quote was open at the cut. Otherwise the walk becomes the later one, with its sticky flags ORed in. The join takes the later part's tail, staged bytes, position, and mark cursor, and appends its parity lists. Elsewhere the header gains the declarations and `<vector>`. The loader gets a segmented path that uses the parity. `InputFile` gets a positional read for threads, and row memory gets per-thread lanes.

Tests should check parity at offsets inside and outside quoted fields, including marks on block boundaries. They should cover a file with a byte-order mark, a mark inside that mark, and a mark past the end. They should also cover files where the LF and CR readings disagree. Another test should check that joined parts give the same format, stray result, and parity as one whole feed. Finally, a join must return false and leave the detector unchanged when a part begins inside a quoted field.